The line-file layer keeps its own private list of numeric error codes instead of reporting the shared FU_ERR_* codes, so callers can get numbers that mean something different from the rest of the library. It also carries a flush helper. Failures should report the shared codes, and the layer's header should list only what the layer actually provides.

Today the header declares an anonymous enum with kNoError (9999), kReadFailed (30), kWriteFailed (29), kSeekFailed (25), kCloseFailed (89), kNameTooLong and kNoMemory. failureCode maps each Op to one of these, and Op::None falls through to kNoError. These are a second numbering beside the FU_ERR_* codes, so any caller that compares results against FU_ERR_* may be checking against the wrong values. I'll drop the private enum and have failureCode return FU_ERR_READ, FU_ERR_WRITE, FU_ERR_SEEK, FU_ERR_CLOSE and, for None, FU_ERR_NONE. I will not keep aliases, because aliases would keep the duplicate set of numbers alive.

kNameTooLong and kNoMemory go away as well, so I still need to check for code that uses them and switch it to the matching FU_ERR_* codes. I'm also removing flush: it returned FALSE for an unusable handle and for hFile == 0, and otherwise called FlushFileBuffers. I still need to confirm that nothing calls it. A test should check that each Op maps to its FU_ERR_* code and that None maps to FU_ERR_NONE.